The sandbox forge accepts and lists issue comments, but it has no way to edit one. The dispatcher now posts comments it means to revise later, so the sandbox needs to support editing a comment by repository and comment id. Only the token that posted a comment may change it. An unknown comment, or one in a different repository, is treated as not found.

Right now the forge side recognises only the issue comments path: `parseCommentsPath`, plus the hooks and issue paths. `CommentStore` supports `add` and `list` keyed by `IssueRef`. A comment keeps its id and the fingerprint of the token that posted it, but nothing can change it afterwards. So I need a path parser for ".../issues/comments/{id}" and a store method. The parser reuses `parseRepoPath`, `takeSegment` and `parsePositive`, and it must reject id 0, a trailing slash, the issue-scoped comments path and a "pulls" prefix. Comments live in per-issue lists and the edit URL carries no issue number, so `edit` has to scan every `IssueRef` whose repo matches and find the id.

I return a variant of `Comment` or a small `EditRefusal` enum instead of an optional. That lets the handler tell a missing comment (404) apart from a wrong author (403) and log which one happened. A comment in another repository counts as NotFound, never NotAuthor. The edit happens under `mu_`, and the comment it returns carries its `where`. The handler needs PATCH and a token, and it gives 422 for a body that is missing or empty. The test should pin down the parser's accepted and rejected forms, refusal by a foreign token and by a wrong repo with the body left unchanged, and a successful multi-line edit that `list` then reflects.